The page's log dialog does not work today. "reveal_in_finder" always fails with "not available in this version", and the server log cannot be read at all. Both should work. Neither should freeze the window, because a log can be huge and the file manager can be slow to start.

At present, invoke_reveal_in_finder checks the "path" argument and then rejects through not_available. The log read has no working command either. Both jobs block. Reading the last lines of a log that may be gigabytes long takes time, and the D-Bus call to the file manager may have to wait for it to start. invoke_handler runs on the main thread, so neither can run inline. run_pool_task already exists, but it answers with a fallback JSON value when the job throws. These commands need to reject with their real error text instead. I'm adding run_off_main. It runs a Result<std::string> job through runtime::spawn_blocking_raw, resolves with the JSON text, and rejects with the error. If the job throws, it rejects with "the command failed".

The header's threading note currently says only the four task commands answer later. It has to name these two commands as well. not_available then has no callers and can go. Tests should check three things. A failed reveal rejects with the opener's error. A failed log read rejects with its message, such as "Log file not found". A success resolves with the expected JSON ("null" for reveal).